The enforcement daemon benchmark always runs both its file-opens measurement and its tree measurement, with no way to pick one. When profiling or iterating on just one of them, I have to sit through the other every time. I want to run either part on its own, and still get both by default.

Right now main takes no arguments. After checking geteuid for root, it runs two scoped blocks inside a try, each building a fresh Bench and calling BenchOpens or BenchTree in turn. Nothing can skip either one. The smallest fix is to read an optional first positional argument. An empty value keeps today's behaviour of running both. "opens" or "tree" gates the matching block. Each block keeps its own Bench instance, so one part never shares state with the other. A full option parser would be overkill for a two-way choice, so I'll note the usage in a comment above main.

Edge cases: an unrecognised argument silently runs nothing. I can accept that for a dev benchmark, though a usage message might be nicer later. Without root, the early return still happens before the argument matters. Any test or script that calls the binary probably passes no arguments, so it keeps working. A check should show that each name runs only its part and that no argument runs both.